The update benchmark reports total, waits, flash, transfer, link floor, the transfer-to-floor ratio, and the median and p99 block cycle per link. It does not show how long the host takes to send the next block request after the device's answer arrives. That gap is host-side turnaround, and today it is hidden inside the cycle figure. I want the median of that delay for each link, both in the printed table and in the JSON figures. With it, slowness can be pinned on the host rather than on the link or on flashing.

Right now analyseUpdate measures cycles as the gap between consecutive block requests. That gap mixes the link transfer, the device's work and the host's reaction time, so a slow host loop can't be told apart from a slow link. The analysis side is getting a new series. It remembers when the last answer for a pending request arrives. At the next request it records the gap from that answer, then clears the marker back to -1. The median of that series is stored as answerToNextMedianUs on UpdateFigures. My job in this file is to expose that figure.

In figuresJson I add an answerToNextBlockMedianUs key next to the existing cycle keys. That keeps consumers of the JSON reading one flat object per link. cliPeakKiB is still inserted afterwards, same as before. In main the table gets a "host µs" column between "p99 µs" and "blocks". The header format and the row format both gain one %9s / %9.0f slot. The argument order must line up exactly with the specifiers, because printf won't catch a shifted double landing on the %6d blocks slot or the %10ld peak. I could print it as a ratio or fold it into the cycle column. I'd rather not: the existing cycle columns are raw microseconds, and a separate absolute number is easier to compare.

Edge cases are a link with no answered requests, or only one block. Then the series is empty, and whatever percentile returns for an empty vector gets printed. That is probably 0, the same as cycles already behave. A test should feed a small synthetic capture with known answer and request timestamps. It should check that the JSON key carries the expected median. It should also check that a request not preceded by an answer contributes no sample.